The barcode figure tests include one that only compares the figure's kind, file code and class name against the program's own named constants, so it proves little. What matters is that saved barcode records keep starting with file code 19, so existing label files still open. The tests should pin that down.

`IsKindFifteenWithFileCodeNineteen` builds a `TBarcode` and checks that `Kind()` equals `fkBarcode`, `FileCode()` equals `fcBarcode`, and `ClassName()` is "TBarcode". Its name promises 15 and 19, but it never checks either number. If someone renumbered `fcBarcode`, the test would still pass while older files would stop reading as barcodes. The class-name and kind checks just restate declarations. So I'll drop the test rather than patch it with literals in three places.

The guarantee that counts is the byte that lands in a file. `RecordAndSnapshotRoundTripByteForByte` already writes a full barcode through `RecordOf`. I'll add an `ASSERT_EQ` there that the record's first byte is char(19), with a short comment saying existing files carry that code. This assumes the record starts with the file-code marker, which the round trip through `ReadFigure` probably depends on anyway. I use ASSERT so a wrong code stops the test before the round trip runs on the wrong figure type.